When creating the new table fails during a migration and the server cannot roll back, the undo path still drops a table of that name. That table belongs to someone else, not to this run, and dropping it destroys their data. A failed create should leave it untouched and report that the migration will be retried on a later run on its own.

Today Migrate renames, then calls MakeTable. If that fails it goes straight to Undo. atomic_ is only read from transaction_->active() later, just before Commit, so at this point Undo cannot tell whether the server can roll back. When there is no active transaction, undoing a failed create probably includes a drop of the target table. But if MakeTable failed, this run made nothing. A table under that name now exists because someone else created it, so dropping it is wrong.

I'll set atomic_ right after the rename, before MakeTable, and keep that one assignment for the later commit logic. On a failed create with no transaction and busy_ false, I return Tell with texts::NotMigratedNextRunAlone(row_.label, error) rather than Undo. When a transaction is active, or busy_ is set, I keep Undo as it is. A test should make the create fail on a non-transactional server with a foreign table present and check that the table survives and that this message is reported. I still need to check whether the rename should be reverted in that case.